The client's source tree mixes folder spellings and old names. Headers sit under "Entities/" and "GamePages/" or loose at the top level, and the shell class is still called MyOgre. The tree should be reorganized into consistent lower-case module folders with descriptive names, so that includes and declarations read clearly and match where things live.

The Dimension header includes "Entities/EntityPackets.h" with a capitalised folder. It forward-declares MyOgre and a GamePages namespace holding ClientSettings, and its constructor takes a MyOgre& and a const GamePages::ClientSettings&. The rest of the project is moving to lower-case module folders: entities, client, render, world, log, text. The shell becomes Shell in render/Shell.h and the settings namespace becomes Client. This header has to follow along, or it will name types that no longer exist.

The fix is a straight rename, with no change in behaviour. The include becomes "entities/EntityPackets.h". The forward declarations become class Shell and namespace Client { struct ClientSettings; }. Both the constructor declaration and its definition must use the same types, and so must the callers: Play passes its shell and settings through, and EntityManager now takes a Shell&. Case matters on case-sensitive filesystems, so the folder spelling must be exact. The test is a clean build of everything that includes this header, with no old names left in the tree.